Listing the names in a large repository with the command-line `ls` is slower than it needs to be. Every name is copied out of the repository, and each one costs separate stream writes. Loading has a similar cost: the whole group tree text is copied out of the decrypted plaintext it already sits in.

I want the listing and the load to avoid these copies. The tree text must read back exactly as before, both after saves and after saving to another file. Once a save has happened, the repository must not keep the plaintext it was loaded from. A benchmark should cover the `ls` path.

Today `PasswordMap` holds the stored tree text as its own `std::string`. `parsePlaintext` builds a fresh string from `parsed->treeText` and passes it to `setTreeText`, even though that text already lies inside the shared plaintext handed to `table_`. For a repository with many applications the tree has a line per name, so this copy is large. Listing has a similar waste. `names()` returns a vector of copied strings, and `printLines` writes each one with two `<<` insertions.

For the tree, I'll make `treeText_` a `std::string_view` and pair it with a `shared_ptr<const std::string>` owner that keeps the viewed text alive. A private `adoptTreeText(owner, view)` sets both and does the rest of the bookkeeping `setTreeText` does now. `setTreeText` wraps its argument in its own owner and calls it. `parsePlaintext` passes the already-shared plaintext and the parsed view, so nothing is copied. `changeGroupTree` resets the owner and empties the view, because the tree becomes the source of truth. `treeText()` converts to a string. `buildPlaintext` picks either the written tree or the stored view as a `string_view`.

The trap is serialisation. If the view stayed pointing into the loaded plaintext, a save would replace `serialisedText_`, but the tree owner would still pin the old plaintext for as long as the repository lives. That defeats the purpose and keeps stale decrypted text around. The stored tree text is written at the end of the new plaintext, so after `serialise` I can re-point the view at the tail of the new text, with the same length, and make the new plaintext the owner. This applies whenever `treeSource_` is not `Changed`, which covers both `StoredText` and `ReadFromText`. In the `Changed` case there is no stored text to keep. I considered simply keeping a copy in that case. It would be simpler, but it gives back the saving on every save.

For listing, I'll add `forEachName`, which passes views straight from `table_.forEach`. Those views are valid until the table changes, which is fine for a const repository that is only being printed. On the CLI side, lines get gathered into roughly 64 KiB blocks and written with a single `write` per block, with a flush in the destructor. `printLines` can use the same helper. The benchmark's repository builder moves into a shared bench header so the new `ls` benchmark can reuse the same repositories.

The test should save a repository with a known tree, then load it and check `treeText()`. It should take a `weak_ptr` to `serialisedText()`, change something, save, and expect the pointer to have expired while the tree text stays intact. It should also check the tree text after `saveTo` another file, and that reloading that file gives back the same tree and the expected names. It should run with both ciphers.